The floating-score update and the idle-tick setup carry redundant state. Each file defines its own idle-tick constant, and the score movement code copies the old position into locals even though the previous position is already stored. I want this duplication gone with no change in behaviour.

In updateFloatingScores, each live score saves (int)fs.m_x and (int)fs.m_y into beforeX and beforeY. It then writes fs.m_prevX and fs.m_prevY from those same fields before advancing position and velocity by dt. So the locals always equal the truncated stored previous position at the comparison. Comparing the truncated current position against (int)fs.m_prevX and (int)fs.m_prevY gives the same result: a redraw of the before rect and the new layout rect happens only when the integer pixel position changes. Keeping the comparison on the fields also ties it to the state the struct already tracks, so the two cannot drift apart if someone later reorders the update.

IDLE_TICK_MS is defined as 5 in an enum here and again in the dialog source. I am dropping both definitions. Before doing so I need to confirm that nothing in either file still reads the name, or, if something does, that a single shared definition provides it. A test should check that a score moving by less than a pixel in one step triggers no invalidation, and that one crossing a pixel boundary invalidates both the old and the new rect.